The price search misses names that hold the other form of one of the seven code page 932 look-alike characters (～ and 〜, － and −, …). A day's rows may hold either form, and users type either. Searching should treat both forms as one, and still count case, width and blanks exactly.

Today frmPSearch::Find_String takes the text from txtFindString and compares it directly with the cell text. When chkColumn is checked, it needs the whole cell to be equal. Otherwise it does a case-sensitive contains. Because of that, a name stored with ～ is not found when the user types 〜, and the same goes for the other six pairs. The fix is to fold both the search text and the cell text with CodePage932::folded before comparing, in both the whole-cell and the contains branch. I want to keep the comparison exact otherwise: case, width and blanks should not be loosened, so I am not switching to a case-insensitive search. The sort by name in PriceListData::statement should fold the same way, using CodePage932::foldedSql, so that the sort order agrees with the search.

A test should find a name that holds one form while the user types the other, in both modes. It should also check that a case or width difference still makes the search miss.